When a photo library can't be read, the report only says that its database holds no table of photos. It should say what actually stood in the way. It should also report library items whose original file isn't in the library, because there is nothing of theirs to compare.

Today WalkReport records an unreadable library as just two strings, the library and its database. The comment on them assumes the only cause is a database with no photos table. NoPhotosMessage::libraryText formats that pair into ID_PHOTO_LIBRARY_UNREADABLE. Other causes exist: the database may be absent, may not be a regular file, may be garbage, or may lack permissions. The report gives the user no way to tell these apart. Items whose originals live elsewhere or were removed are not counted at all.

The reader already needs a failure value with a kind and a detail, so I'll keep that same LibraryFailure in the report instead of inventing a parallel string or enum. I'll add a count of missing-file items and the first such item. Building the text then moves into a shared LibraryReportText helper, which libraryText calls. The walker still needs a look so that it fills these fields. Tests should pin each damage to its kind and detail, and check the log line.